Large bitmaps in the picture folder are decoded at full size. Some fail outright because Qt's reader refuses to allocate that many pixels, and others take far more memory than the screen needs. Pictures should instead be read at the size they will be shown at, while still being laid out by the file's real dimensions, so big pictures work and memory stays low.

Today PictureSupply::LoadCurrent passes a plain void callback, beforeDecoding, to loadBitmap and gets back a bare QImage. That callback only lets the caller release the previous picture. It cannot say what size to decode at, so every file is decoded whole, and a file that claims more pixels than the reader's allocation limit is rejected. The reader in bitmap_file is taking on a prepare callback. That callback receives the file's own size and returns the size to decode at, and the reader returns a BitmapPicture carrying both the image and the file size.

PictureSupply is a thin pass-through, so I switch the signature to take a PrepareDecoding and return a BitmapPicture, and forward prepare unchanged. I keep the retry path as it is: on Failure the code still calls Advance. The header comment needs the new list of refusal reasons (palette overruns, run-length codes beyond Qt's limit) and should say that prepare chooses the decode size. The header can drop its QImage and functional includes in favour of bitmap_file.h. Callers of LoadCurrent probably need updating too.

Tests should check that prepare receives the file size, that the image comes back at the requested size while fileSize stays the file's own, and that a broken file still moves the cursor past it.